Listing a large mail store is slower than it should be. This matters most on the second, unchanged session, where the goal is to take at most a quarter of the time of the first. Formatting the per-message change key and the Zulu timestamp from a FILETIME shows up as a noticeable part of the cost, because listing formats one change key per message. The formatting should be cheaper. The text it produces for every valid FILETIME year must stay exactly the same.

Today `format` fills a 32-byte buffer with `std::snprintf`, using patterns like "%04d%02d%02d:%02d%02d%02d" for `ChangeKeyFromFileTime` and "%04d%02d%02dT%02d%02d%02dZ" for `ZuluTextFromFileTime`. Every call parses the pattern at run time. Since one change key is formatted per message during listing, that parsing is a visible share of the work. The layout never varies: an 8- or 9-digit date, one separator, a 6-digit time, then an optional suffix. So I can write the digits directly.

I will change the signature to take the separator character and a suffix string. That removes the pattern argument and the `<cstdio>` include. A small lambda will fill a fixed width from the right, taking `value % 10` each step. The caveat is the year. `%04d` is a minimum width, not a fixed one, and a FILETIME reaches year 30828. To keep the output identical I will emit 5 digits when the year exceeds 9999 and 4 otherwise. The lowest year, 1601, fits in four digits. The other fields come from `localtime_r`/`gmtime_r` as non-negative values under 100, so two digits are enough. The worst case is 5+4+1+6 = 16 characters, which fits the 24-byte buffer. The suffix is appended to the resulting `std::string`.

Both callers only need their new arguments: ':' with an empty suffix, and 'T' with "Z". A test should compare the new output against the old snprintf result for ordinary dates and for the range edges, 1601 and a year above 9999. It should also check single-digit months, days and times for zero padding, in both the local and the Zulu form.